A client's names and birth date travel through the book as loose fields, and each caller joins names in its own way. The book window and batch report drop empty names but keep blank ones, while the printout trims and drops blanks. The whole name should come out the same everywhere: each part trimmed, blank parts left out. The book's month-from-1 date should convert to the month-from-0 form in one place, and recordPrinted should take the names and date as whole values.

Today recordPrinted takes six loose arguments: surname, name, patronymic, day, month and yearText. It copies them into a Client, and if all three names trim to empty it stores nothing. Elsewhere, the whole name is built three ways. The book window and batch report each have a local fullName that removes only truly empty strings, so a name of spaces survives. The print job trims each part and filters out the blank ones. The date conversion, with day as text and month minus one, is written out by hand in birthDateText and in the comparison entry.

I'll give Client accessors for names and birth date that do that conversion, and put a single fullName in core next to ClientNames. recordPrinted then takes ClientNames and BirthDate, and its emptiness check becomes fullName(names).isEmpty(), which keeps the old behaviour of skipping storage when all three names are blank. The batch report keeps its «(без имени)» fallback itself. Every caller of recordPrinted probably needs a look. A test should cover trimming, blank and empty parts, and the all-blank case giving an empty string.